The analysis code keeps its own private copies of limits and helpers that the terrain, level, generator and file-reading code already define. Examples are a local coordinate-wrapping function, a header byte offset, and script line and size limits. These copies can silently drift from the real definitions. Each should come from a single shared source.

In this file an anonymous-namespace `wrapped` masks a coordinate with `MapSize - 1`. Both `torusDelta` and the grid `index` function use it. The terrain grids header already offers `terrain::wrap` for the same job, so I'll include that header, bring `wrap` in with a using-declaration, and drop the local helper. The call sites then keep their shape. I probably want a using-declaration rather than qualifying each call so that the code stays terse. I still need to check that `terrain::wrap` masks to the same 0..MapSize-1 range for negative inputs like `to - from`. Otherwise `torusDelta`'s -63..64 result and `index`'s flipped y would change.

The same cleanup runs elsewhere. The players byte comes from `level::HeaderPlayersByte`, the script checker's line, character and file-byte limits come from `Generator` and `files`, and the hand-built diagnostic there moves to `scriptDiagnostic`. Tests should pin `torusDelta` at the wrap boundary and the indexes of negative and edge coordinates.